The simulator's replay command mishandles replay paths that contain non-ASCII characters, such as Cyrillic folder or file names. The path arrives in UTF-8, the way the file system spells it, but the game's file reading and its messages work in Windows-1251. So such a replay may not open, and error messages about it come out as mixed or garbled bytes. The replay should open from any such path. Every message about it (missing file, parse error, level that did not load) should print readably in UTF-8, with control bytes in the path escaped.

Today run_replay hands the UTF-8 path straight to platform::read_file and replay::parse. It prints it raw with %s, except in the read-failure message (missing or otherwise), where it goes through platform::quote. The parse error is printed as it comes back, and so is the quoted level path. The rest of the game speaks 1251: the parse header now says the error text is 1251 and that file text in it is quoted with platform::quote. So any non-ASCII byte in the path, or in the replay's own text, reaches the terminal in the wrong encoding.

I'll convert the path once with cp1251::from_utf8 and use that for reading. For display, I quote it with platform::quote, passing the whole length, and strip the surrounding quote characters. That gives a version with control bytes escaped but no quotes around it, so the messages read the same as before apart from the escaping, except the read-failure one, which loses its quotes. I pass that same shown form as replay::parse's SOURCE, because the header says a caller naming an outside file quotes it. Everything 1251 then goes through cp1251::to_utf8 just before fprintf: the shown path, the whole parse error, and the quoted level path. An alternative is to escape the UTF-8 path directly, but then the escaping would differ from what parse applies to file text, and the reader would still get 1251 paths.

Edge cases: a path with bytes that don't map to 1251, and one holding control characters such as a newline. The substr assumes quote always wraps its result in quotes; that needs a look. Tests should cover a Cyrillic path that opens, a missing one whose message round-trips as UTF-8, and a parse error citing the escaped source.